The emitter component's XML loading and saving are written as two separate hand-written sequences. Loading reads four values by position with empty tags, and saving writes the same four values with their tags. Nothing ties the two lists together, so a field added, removed or reordered in one can silently go out of step with the other. The ability, meteor and decision components are moving to a single declaration of their serialized fields. The emitter should follow. Its behaviour must not change: the script still loads as soon as the file name is known, the count range is still stored as magnitudes, and the timer is still reset after a load.

Today `EmitterComponent::Deserialize` releases any existing script and then reads `m_fileName` by position. It immediately tries to load that file. If `LuaSystem::Instance()` is null it logs an error naming the owner and file. Otherwise it creates a `LuaComponent`, loads the file, sets the script name, stores the id and calls `OwnerFunction` with `m_owner`. If the load fails it destroys the component. Only after that does it read `m_countRange` and replace it with the absolute values of x and y, then read `m_interval` and `m_active`, and finally zero `m_timer`. `Serialize` writes the same four fields under `FileTag`, `CountTag`, `IntervalTag` and `ActiveTag`. The field list therefore exists twice, once with tags and once without.

The other components are converging on one member table per type. That table is read positionally and written with tags, and it carries hooks for the side effects. I want the emitter on the same shape, with `Deserialize` reduced to `ReleaseScript()` plus `ReadMembers`, and `Serialize` to `WriteMembers`. That removes the duplicated list and the include of the value-XML helpers.

The main design question is where each side effect lives. The script load currently happens between reading the file name and reading the count range, so I attach it as a `Then` hook on `m_fileName` instead of an after-read hook. That keeps the ordering exactly as it is, including the `OwnerFunction` call happening before the rest of the fields are filled in. The meteor component does the same. The ability component uses an after-read hook, but only because it needs both of its names first. The magnitude fix-up belongs on `m_countRange` as its own `Then`. The timer reset has no field of its own, so it goes in `AfterRead` on the links. I could instead keep the fix-ups inline in `Deserialize` after `ReadMembers`. But then any other reader of the table would skip them, which is probably the point of hooks in the first place.

The hooks are captureless lambdas stored as `static constexpr` function pointers inside `Members()`. Since they are defined inside a member function they can reach `m_fileName`, `m_scriptId`, `m_owner` and `m_timer` through their `E&` parameter. I'll keep the log text and the destroy-on-failed-load path unchanged. `ReleaseScript()` stays in `Deserialize` ahead of the read, because a hook that runs on every read path shouldn't assume it owns teardown. I still need to check what `ReadMembers` does when an element is missing or malformed, and whether a `Then` hook still fires in that case. The old code loaded the script regardless.

Alongside this, the header needs a `Members()` declaration, and `Core/Reflection/MemberTable.h` replaces `Xml/ValueXml.h` here. I should confirm nothing else in this file still calls `ReadValue` or `WriteValue` once that include is gone.

A test should round-trip an emitter through write and read and get the same file name, count range, interval and active flag. It should check that negative count values come back as magnitudes and that `m_timer` is zero after a read even if it was non-zero before. It should confirm that the owner call reaches the script when Lua is available. Without a scripting system, the error should be logged, no script id should be set, and the remaining fields should still be read.